FileNames still offers `fromNativePath`, which turns raw path bytes from the system into a `juce::File`. Paths from the system should come through a single route. Leaving this second way in the API invites callers to handle system paths inconsistently. The helper and its test should go.

Today `fromNativePath` returns an empty `juce::File` in three cases: null bytes, bytes that fail `isUtf8`, and any path that `isAbsolutePath` rejects. Otherwise it wraps the UTF-8 string in a `File`. Its own comment says relative paths belong to the system to resolve, through `RegularFile::resolve`. That makes this helper only a thin absolute-only shortcut beside that route. I would rather remove it than keep a parallel entry point whose rules on non-UTF-8 and relative input could drift from the real resolver. Tightening it instead would still leave two routes.

The removal covers the declaration and its comment in the header, the definition, and the `AnAbsolutePathFromTheSystemIsTakenAsItStands` test. `isUtf8` and `isAbsolutePath` stay. `OnlyAPathFromTheRootIsAbsolute` still pins down the latter. Before deleting, I still need to search the project for remaining callers of `fromNativePath` and move them to the resolving path, or the build will tell me. No new test is needed, because the behaviour it covered no longer exists.